Every read and write on a connection currently goes through the event loop, even when data is already waiting or the socket can take bytes at once. That costs a queued operation and a completion per transfer. A way to move bytes immediately, without waiting, is wanted. The statistics wrapper must keep counting those bytes.

The base connection is getting a non-waiting read and write. The default answers would_block, and the socket connection does real recvmsg/sendmsg calls with MSG_DONTWAIT. CounterConnection wraps another connection and counts bytes only in its async paths, through Counting handlers. If it keeps the base default, every call through the stats layer reports would_block. Callers then fall back to the async path every time, so the fast path never reaches the socket. The wrapper has to pass TryReadSome and TryWriteSome straight to conn_ and add the byte count to read_counter_ or write_counter_.

I count only when n > 0, and only when the counter pointer is set, the same null check as the async side. For errors, would_block and EOF the ec from the inner call passes through unchanged, and the count returned is 0. The header needs the two override declarations. A test should check three things: bytes moved through a stat-wrapped socket show up in both counters, would_block arrives when no data is waiting, and EOF is reported.